The bells go by the computer's clock, but a school's wall clocks are often set a little apart from it, so bells ring out of step with what pupils and staff see. Operators need to tell the program how far ahead or behind the school's clocks are, have the bells and every shown time follow that, and see each change in the ring record. They also need a way to line the school clock up by ear, with a bell every full minute. Separately, special days that ring a template's list are not handled well yet. A changed template today is not picked up, and the next-bell display ignores a coming special day.

Today every time the engine reads comes straight from `services_.clock`. That covers the constructor's starting minute, `Timer1_Timer`, `noticeStep`, `startSchedule`, `ringNow`, the record entries and `ShowNextBell`. `Timer1` is built on the same clock. There is no place to put an offset, so the only way to move the bells is to change the computer's own time. The time-sync feature already does that for a different reason, and the school's clocks being off is not the computer's fault.

I'll wrap the platform clock in a `SchoolClock` member, `clock_`, that adds an ahead-by amount in milliseconds. I'll route every read in this file through it, including the one `Timer1` is built from. I could add the offset at each call site instead, but that is easy to miss in one place, and the ticker would stay on computer time. The header declares `clock_` before `Timer1`, which matters because `Timer1` takes a reference to it in the initialiser list. I'll also expose `clock()` so the window shows school time too.

When the model's stored offset changes, the engine sets the new amount and treats it like a clock step by calling `clockStepped()`, which realigns the ticker. The model emits `schoolClockChanged` on load, so the first notification must not be logged as an operator's adjustment. If nothing moved, I only mark the settings as read. If the first notification does move the clock, I apply it silently. After that, each change gets an Adjusted record formatted like `recordAdjusted`'s "%+.3f s". Wall time moves here but monotonic time does not, so `noticeStep` will probably also see a step on the next tick. I still need to check that this does no harm beyond a second realign.

For lining up by ear, `ringEachMinute` stores a sound and its library. At each new minute, after `reservedExit`, the engine calls `RingNow` with a new `RingCause::ClockCheck`, and `ringNow` labels it "school clock check". Passing `std::nullopt` turns it off. The UI wires this to a toggle in the school clock window.

Special days need two fixes. First, `calendarChanged` compares only kind and weekday, so moving today from one template to another would not rebuild the day. I'll add `templet` to that comparison. Second, `showBellAfterDaysOff` skips NoBells days and asks `firstBellOf(weekday)`, which cannot know a special day's template. I'll ask the model `firstBellOn(day)` and let it resolve the calendar. `ShowNextBell` currently switches to the dated display only on a day off or when tomorrow has no bells. I'll widen that to a coming Special day as well, so the shown next bell is the template's first bell with its date, not tomorrow's weekday list.

Tests should pin down several things. With a set offset, bells fire at the school minute, not the computer's. No Adjusted record appears for the load-time notification, and one with the signed amount appears for a later change. With a minute sound set, each new minute rings with the clock-check cause, and nothing rings once it is cleared. Changing the template of today's special day rebuilds today. After today's last bell, before a special day, the next bell shows that day's first template bell.